The raster component hands out its decoded picture only as a packed device-independent bitmap in a QByteArray. It keeps its rows bottom-up and paints them upside down. Every caller that wants pixels has to turn those bytes back into an image, and the editor and document loading pay for that conversion on every picture. The component should hand out the decoded picture directly as a top-down QImage, shared with the caller and not copied. The caller should still own it as before.

Today takeDecoded asks PictureCodec to decode into a packed byte array. It stores that array in m_packed and builds m_rows as a bottom-up view over it. paintEvent flips the painter vertically to draw those rows right way up, and packedDib hands m_packed out as a QVariant. The packed form is only a transport format, yet the component is built around it. Callers then rebuild a QImage from it, as the tests do with PackedDib::toImage, and the load benchmark reads raw bits.

I am switching the stored form to a single top-down QImage, m_picture, decoded straight by PictureCodec. Painting then becomes a plain drawImage with no translate or scale. The method becomes picture(), which sets the result to QVariant::fromValue(m_picture) and returns NoPicture when the image is null. I could keep m_packed and convert on the way out, but that copies pixels on every call. Storing the image keeps implicit sharing, so the caller gets the same buffer and any change the caller makes detaches its copy. That also removes the PackedDib include here. If decoding fails, the old picture has to stay untouched, so the assignment happens only after an Ok status.

Other code has to follow. The dispatch id becomes GetPicture, the get() width and height read m_picture, CRastel::picture returns result.value<QImage>(), and the header comments change. Tests should pin down three things: two fetches share constBits, filling and dropping the caller's copy leaves the component's picture equal to the pristine one, and a wrapper whose component is gone returns a null image. Fed and GIF loads should compare pixels directly against the expected image.